Loading large tables into the in-memory store costs too much memory and time, and range filters on numeric or date columns are slow. Text columns where nearly every value differs (ids, paths, names) still pay for de-duplication look-ups and per-entry bookkeeping that save nothing. Column vectors also keep spare capacity once a load finishes. Loading and filtering a big table should use noticeably less memory and be quicker, while every value read back from a column stays exactly as before.

Today the text dictionary keeps two side tables besides the pool and offsets. One is a per-entry vector of 32-bit hashes. The other is an open-addressed slot array of quint32 holding entry+1. Intern checks on every call whether the hash vector has fallen out of step with Size() and rehashes if so. Freeze drops both tables. I want to fold the hash into the slot itself as a quint64, hash in the high half and entry+1 in the low half. That gets rid of the per-entry hash vector and the sync check, and a probe can still reject mismatches without touching the pool. Rehash then recomputes hashes from the pool, which is fine because it runs rarely. A cheaper hash-only vector is the alternative the code suggests, but it keeps both the extra memory and the drift problem.

For columns of mostly distinct texts I add a mode that stops deduplicating and simply appends. Equal texts may then get several ids, so anything that compares ids for text equality needs a look. The switch happens in PushText: once 16384 texts are in and the dict holds more than 14700 entries, it calls StopDedupe, which also frees the slots. After a load, callers should shrink the whole column instead of only freezing the dict, so I am adding Column::Shrink.

For range filters I add a lazily built ValueIndex on integer-kept columns. It holds the non-null rows sorted by value, ties kept in row order, and is stored as a mutable shared_ptr. Any edit must reset it, and that still needs wiring at the write sites. Tests should pin down several things. Duplicate texts must read back identically after the cutover. Intern must still dedupe below the threshold. The index must order ties stably, leave out nulls, and be invalidated after an edit.